The balloon hint and the skinned message box each paint their own error, warning and information icons. The two copies have already drifted apart: the balloon asks for the Tahoma font, the message box uses the default font, and the shapes are laid out separately at each size. The same kind of message should look the same wherever it appears, and a change to an icon should only have to be made once. The balloon's icons should stay at their current 16-pixel size.

Today TBalloon::IconOf builds a 16×16 transparent pixmap and paints it with QPainter. For blnError it draws a red disc with a white cross, for blnWarning a yellow triangle with "!", and for every other type a blue disc with "i", using a bold 12-pixel Tahoma font. The message form has its own drawIcon at 32 pixels with matching colours, but it uses a default bold 22-pixel font, its own coordinates and line widths, and it also has a green "?" question icon. These are two copies of one design that will keep drifting unless the drawing moves into one place.

I want a shared MessageIcons helper with a Kind enum (Error, Warning, Information, Question) and a Draw(kind, size) function that scales the shapes from the size. IconOf then turns into a switch that returns Draw at 16 pixels, and it no longer needs its own pixmap or painter. The default branch still maps to Information, so any unknown type keeps getting the "i" icon. The message form maps its int Icon to a Kind and falls back to Warning when the value is outside 0 to 3. I prefer one drawing routine that is parameterised by size over keeping two fixed-size painters, because the second approach is exactly how the copies came apart.

Because the geometry will be derived from the size, the result at 16 pixels may differ slightly from today's hand-placed coordinates, and that is acceptable. A test should check that IconOf returns a 16×16 pixmap for each type, and that the error, warning and information pixmaps differ from one another. It should also check that an unrecognised type gives the same image as the information type.